The internal-book test that starts a new game can leave the piece values changed, because a new game may give the pieces random offsets. Later tests in the suite depend on the plain values and may then fail depending on order. The test should leave the global values as it found them.

Right now the InternalBook test that checks a new game enters the book even with the window switch off calls newGame() with useInternalBook turned off, then turns it back on. It restores the switch but nothing else. A new game may give the pieces random offsets, so pieceValue can differ after this test. Tests that run later and read pieceValue then see shifted values, which makes them depend on test order.

I want the fix to stay inside this test rather than changing what newGame() does, since the randomisation is probably intended engine behaviour. So I copy pieceValue into a local std::array<int, 64> before the call and assign it back right after, next to where the switch is restored. This needs <array> included and assumes pieceValue is a std::array of 64 ints, which I still need to confirm. The book checks themselves stay the same. The later tests serve as the check that the values are plain again.